On a document page, after pressing 添加 (Add), the keyboard sits on the banner. Pressing Tab from there should move into the document's header, starting with the number field. Today it goes to the stock page's period pickers beside the banner instead, so keyboard entry of a new receipt breaks at its first step.

After a new document is added, the page calls focusBanner, so focus rests on m_banner. A plain Tab then follows the window's tab chain. The comment I'm putting on the header says the stock page left its period pickers next to the banner, and that is probably where the chain goes. I could try to repair the chain with setTabOrder, but the banner and pickers belong to the main window, and several DocumentPage instances share it. So I'll install an event filter on m_banner in the DocumentPage constructor and take over Tab myself. The filter acts only when m_tabs->currentIndex() equals pageIndex(), so the visible page claims the key and the others leave it alone. It handles only Tab with no modifiers, so Shift+Tab keeps its normal behaviour. It sets focus on m_number with TabFocusReason and consumes the event. This needs the QKeyEvent include and a protected eventFilter override.

In receiptAddSaveAndTotals, the test must first activate the window and wait for it to become active, since focus does not take effect in an inactive window. After pressing AuxAdd, it sends Tab to the focus widget and checks that focus lands on kReceipt.number.